The material-drawing benchmark folds shader program compilation into its timed iterations. That inflates the measured draw rate's cost with one-time compile work, which the permutation benchmark already measures. Only steady-state per-frame drawing cost should be timed.

Right now drawMaterials runs its whole frame inside the benchmark loop. Each frame clears, begins the scene, draws every geometry in mesh->m_geometries with the pass and no lights, ends the scene, and reads back one pixel. The first time any material draws, its program is probably built lazily. So the first timed iteration carries the compile cost for every material, and the draws/s counter is skewed by it. How much depends on the iteration count.

I'll wrap the frame body in a lambda and call it once before the loop as a warm-up. The loop then calls the same lambda, so warm-up and measured work cannot drift apart. Another option is pausing timing inside the loop, but that adds overhead to every iteration and still mixes one-off work into the loop. The warm-up frame comes after backBuffer is fetched and uses the same pixel vector, so nothing else changes. draws/s still counts bench.iterations() times mesh->m_geometries.size(), which leaves the warm-up out correctly. I'll add a comment saying compile costs belong to the permutation benchmark.